The source-language record column names are worked out in two places: once where a pressed button's row goes into the measurement record, and again where a report maps those names to the shown texts. The two copies can drift apart, and a record would then stop reading under another language. The names should be defined once, in one place, and shared by both.

Today the observer that appends a row, after a press, builds its columns with a lambda that holds a SourceTexts guard while it calls RecordColumns(DescribeDialog(dialog).fields). ShownRecordHeader in the report code repeats the same lambda to find the source names it maps to the shown ones. The time and button column names sit as plain literals in the record code, and their translation markers sit apart in an unused kRecordColumns array in the report file. The rule about the language-independent column names is written down twice, and nothing ties the two together. I'll give the measurement-record module a SourceRecordColumns(CDialog const&) that holds the guard and returns the columns, declared next to RecordColumns with a forward declaration of CDialog. The two callers then use it. Both interface_text and the QT_TRANSLATE_NOOP markers go to the record side, on kTimeColumn and kButtonColumn themselves, so the dead array and the report's include can go.

I'll also clear out the empty anonymous namespace here. The guard has to stay alive for the whole of DescribeDialog and RecordColumns, and a single function makes sure of that. A test should check that the names from SourceRecordColumns stay the same under a non-source interface language, and that they match what ShownRecordHeader looks up.